Showing a patient file is slow because of how direction isolation scans its texts. Any text with a non-ASCII byte, such as ordinary Swedish with å, ä or ö, gets a full code-point decode to look for direction-setting characters. Patient files run to tens of megabytes, so the common Latin-1 case should stay cheap. Output must not change.

Right now appendIsolated runs std::any_of for a byte of 0x80 or more. Any hit, even a single "ä", sends the text through nextCodePoint and setsDirection, character by character. Every character that sets a direction is at U+0590 or above, so its UTF-8 lead byte is 0xD6 or more. I can screen for such a byte instead and skip the decode for Latin-1 text. I'll check eight bytes at a time with a word trick: the top bit is set and (x & 0x7F) + 0x2A reaches 0x80. No byte's sum carries into the next, and byte order doesn't matter. Leftover bytes are checked one at a time. A false hit, like CJK text, just falls through to the exact decode.

The tests need a long Latin-1 line ending in "Ձ" (lead byte 0xD5, just under the threshold) that stays bare. They also need Hebrew past the first word, a two-byte character landing in the tail after exactly one word, and "\xD6\x90" straddling a word boundary. The ASCII-run copy in utf8ToLatin1WithReferences gets the same eight-byte step.